The injected line-error counters used by the serial tests can only pretend to be a device with no counters at all. They cannot stand for counters that worked when the port opened and then start failing, as when the device goes away. We need that case to check that the reader still delivers the bytes it already read, says why it stops, and only then asks for the hang-up.

Today `InjectedLineErrors::Read` waits while the test holds it, copies the injected counts and returns `supported_`, which is fixed at construction. That covers a device that never keeps counters, which the reader probably treats as "nothing to check" rather than as a failure. Flipping `supported_` later would blur that distinction. It also leaves `errno` untouched, so the reader's "Unable HandleCommEvent: " message would report whatever error happened to be left over. Instead I keep a separate `error_`, zero by default, and a setter that stores it under `mutex_`. Every `Read` then sets `errno` to it and returns `supported_ && error_ == 0`. Clearing `errno` to 0 on success does no harm. Because `error_` is read after the hold is released and under the same lock, a reader parked inside `Read` sees the failure once the test lets it go. The counts are still copied either way. The header needs `<cerrno>`, and the class comment should mention failing counters.

The test this serves opens the port, lets the reader start, and writes "par". It waits until the reader has asked at least twice more and the terminal holds nothing, then fails the counters with EIO. It should check exactly one data chunk, "par", then a hang-up. It should also check the log line carrying "Input/output error", and that `LinkFailed()` is still 0 when that line is logged, so the reason comes before the hang-up. That relies on the reader counting read bytes before it checks the counters, and on reporting the failure itself, which is being reworked alongside.